When screenshots keep arriving while the export sheet is open, every waiting arrival keeps its full picture until the sheet closes, so memory grows with each one. Only the newest can ever reach the stage, so the older ones are dead weight. An arrival that a newer one overtakes should release its picture straight away. At any moment only one waiting picture should be held, however many arrive. When the stage frees up, the newest should land with its own name and size, and every earlier arrival should report that it was superseded.

Today `nextArrival` only hands out the next number from the books. Arrivals that come in while `holdStage()` is held are prepared and then queued as landings, and each one keeps its prepared shot, including the pixels, until the hold ends. They are resolved in order after that. Nothing lets go of an older arrival's picture when a newer one takes its place. The superseded landings still wait, and their images stay alive the whole time.

My fix is in the model: taking a new arrival number also drops the pictures of arrivals it overtakes. I do not drop the landings themselves. The landing count stays honest, and each older arrival still gets its `superseded` outcome when the stage frees. That way callers see the same sequence of answers, just without the memory.

This intake test file has to check the memory claim directly. The way I see to do that is to lean on QImage's implicit sharing. The loader stores a copy of each arrival's `qImage()` in the test's own vector. While the model still shares those pixels, the test's copy is not detached. Once the model lets go, it is. I count the pictures that are non-null and not detached, and expect exactly one after each arrival.

I switch `balanceEdges` off. With balancing on, the prepared shot could hold a separately balanced image, and the sharing check would then measure the wrong thing. Each arrival gets a distinct width (40 plus its index) and a name like "shot-N", so the landed source can be matched to the newest arrival. The done callback passes a ready shot on to `loadNewerShot`, the way the real watcher path does.

While the hold is in place, the test pins down several things. `landingsWaiting()` should equal the number of arrivals, and there should still be no source. Once the hold's guard leaves scope and the runner drains, the source should be the last arrival by width and name. One picture should remain shared, namely the one now on stage. The recorded outcomes should be `superseded` for every arrival but the last, then `ready`.

The test also needs the standard headers it now uses, plus QImage.